Stopping a long days analysis (中止 in the analysis window, or a progress callback that returns false) can take a long time to take effect. At present a stop is only noticed between blocks of days. When each day is made of many games, a worker thread has to finish its whole current block before it can stop, so the window stays waiting. A stop should take effect almost at once, even when days are very long. What is reported afterwards must still count only days that were played to the end, never a half-played day.

Right now the worker lambda in `playDays` reads `stop` only before it takes a block. Then `playBlock` runs every day from `begin` to `end` without looking at the flag, and each `playDay` plays its day to the end. The checkpoint loop in `playDay` moves on to the next checkpoint until `next == kCheckpointCount`. When a progress callback sets `stop`, the other threads therefore carry on until they finish their blocks. With a block of long days, which may each be millions of games, that wait is what users feel after pressing 中止.

I want the check inside the day. The checkpoint loop already gives me regular points to check from: it stops after each checkpoint to record `slot.Medals`, and the comment calls them a hundredth of the day apart. I will put a relaxed load of `stop` there, after the medals are written and after the `next == kCheckpointCount` break, so a day that has reached its last checkpoint still finishes normally. Checking per game would slow down the register fast path for plain normal games. Checking only per day would still be too coarse when days are long. Checking at checkpoints costs almost nothing and stays close enough to the click.

A stop inside a day leaves a half-played day, and its figures must not be counted. `finalMedals` and `yen` would be wrong, and `medals` would hold stale values from the day before at the checkpoints not yet reached. So `playDay` has to say whether it finished: it returns a bool and sets `f` only on success. `playBlock` then returns the number of whole days it played, stopping at the first unfinished day before it calls `sums[...].add` or writes `out`. The days counted from a stopped block are therefore always a run of whole days from `begin`. The caller adds `played` to `done` instead of `end - begin`. It returns right away when the count is short, so it does not call `progress` again with a count taken after a stop. The per-day `figures` buffer may then have gaps, but the stopped round is already not passed on, as the existing progress test checks, so that should be fine. I should still look at how the cancelled result uses `figures`.

A few edge cases. A stop that comes after the last checkpoint is ignored, and that day counts in full, which is correct. A block that was already finished when the stop came counts in full too. A thread that gets the flag between blocks returns as it does now.

The test should use two threads that each have a 64-day block of long days (level 6, 20000 plays, 128 days), with a callback that always returns false. The counted days must be at least 64 and fewer than 128. The `finalMedals` histogram must equal one whole block plus a prefix of the other block, compared with a full run. Every checkpoint histogram in `fan` must total exactly the counted days, which shows that no partial day has added medals.